Names for fields that reach back to the entry's arguments are inconsistent. A parameter past the last argument is bound to a name built from the argument's text with the field appended, and an entry argument's base is a root made from its text. So the same field can end up under two unrelated names, depending on whether it is reached through a dict parameter or through the trailing parameters. A starred argument inside an iteration also does not land under its stem. Every path to the same field of the same entry argument should resolve to one name, shared across calls and iterations, with starred arguments named per iteration under their stem.

In `Scopes::bind`, once a parameter lies past the last argument and that argument has a name, I take `arg_text(l, last)`, append a point and the parameter's name, and bind the parameter to whatever comes out of that text. `dict_base` follows a dict parameter's argument outward through the callers. When it reaches a caller of kind Entry, it sets the base to `program_.names.root(Text(text))`, where the text is the argument's raw text. Both paths work from flat text. So a field read through a dict parameter becomes a child of a root made from the argument text, while the same field reached through a trailing parameter becomes a name built from a dotted string. Those two do not meet. A starred argument in an iteration is also rooted by its full text, not placed under its stem.

I want one naming point for entry arguments. I'll add `entry_name`, keyed by the argument's `Atom` in a new `entry_names_` map, declared in the header with `<unordered_map>` included. It makes a single root per atom, so every iteration and call that reads that atom shares it. When the level is an Iteration and the text is `starred`, I root the stem (the text less its last two characters) once and return a child named by the iteration's `args.digits`. Non-starred atoms just return the cached root. `dict_base` calls this at the Entry step. I'll also move the `arg_text` computation below that branch, since only the non-entry walk needs it.

In `bind`, I'll first ask `dict_base(ask.level, last)`. If it yields a base, the parameter is bound to `names.add(base, name)`, a child of the same base a dict parameter would give. If it yields kNoName (a dotted caller, a write on the way, or a first part that is no dict), I fall back to the old text path unchanged. I still need to check that `dict_base` behaves when `last` is not itself a dict parameter, because its comment and the `known.bases` cache it fills were written for dict parameters. I'll widen that comment to cover the last-argument case.

Tests should pin down several things. Two calls reading one entry argument get the same NameId. A starred argument gives a per-iteration name under the stem's root, and the stem's root is the same across iterations. A parameter past the last argument gets the same name as the matching field read through a dict parameter. The text fallback still applies whenever `dict_base` returns kNoName.